The automatic fit misses the symmetry axis of objects that are nearly as wide as they are high. On such near-round outlines it can settle on a wrong orientation and a poor lambda. It should recover the correct axis and lambda for round objects as reliably as it does for elongated ones.

refined_starts ranks the best rung of each of the six axes by energy and refines only the best two with minimise_chord_energy. For an elongated outline those two are the long and the short axis, and one of them is the symmetry axis. On an outline close to a circle, though, the placements along all axes score about the same. The top two can then both miss the symmetry axis, for example each lying 60 degrees off it, and the refinement never gets to look at the true orientation. Refining all six axes every time would fix this but costs evaluations on every photo. So I keep the first two unconditionally and also refine any further axis whose best rung is within twice the energy of best_rungs[0]. I still skip rungs whose energy is HUGE_VAL. Elongated outlines should rarely pull in extra axes, while round ones get wider coverage.

The declaration comment and the overview comment in the result header both describe refining "the two most promising axes", so both need updating. The declaration comment's wording about the 1.5-times lambda threshold should say it is now measured against the best refined energy. For the test, I want a demo object about as wide as high, rendered and JPEG round-tripped, with a seed where the two best rungs lie off the symmetry axis. It should assert that the rotation comes out within 3 degrees and lambda within 2 %.